The website settings are always read from and written to one fixed location, whatever data directory is in use. The settings dialog and the page generator should use the Website.ini that belongs to the data directory being worked on. That way each store keeps its own shop name, contact address and style.

Today WebsiteSettings has static load() and filePath(), and save() takes no arguments. So the location of Website.ini is settled inside the class. The settings dialog calls WebsiteSettings::load() in its constructor and settings.save() in accept(). Neither can say which store it means. I make load, save and filePath take a const DataDirectory&, and the header includes core/store/DataDirectory.h for that. I prefer passing the store in over having the class look up some current directory, because then each caller chooses the store openly.

The callers need to change along with it. WebsiteSettingsDialog takes a DataDirectory by value and keeps it as m_store for both load and save. ModernPages gets a DataDirectory as its first constructor argument and an m_store member. Whatever constructs these two needs a look, and so does every other call to filePath. The behaviour has to stay the same in every other respect: when Website.ini is missing or partial, the defaults fill in; empty text is stored as not set; a contact address that checkContactEmail refuses is not stored. A test should use two separate DataDirectory instances and check three things. Saving through one writes only that directory's file. Loading from the other gives the defaults. filePath points inside the store it is given.